The GUI test sources do not follow the project's current formatting style. Multi-line lambdas keep their opening brace on the same line as the capture list. Some statements in the preset-bar desktop tests run far past the line-length limit, while other statements are wrapped more tightly than they need to be. Every test file should read as if the formatter had just produced it, so that later edits bring no unrelated whitespace churn and any formatting check passes. The test logic must not change: no assertion, name or value may differ.

The preset-bar tests are correct but untidy. AlertAnswer's constructor passes whenModal a multi-line lambda that opens its brace right after the capture list and parameter. Several lines are too long for the configured limit. In PreviousAndNextWrapAroundAndLoad, the driveOf helper sits on one very long line. The runUntil assertion in OverwritingAsksFirst also overflows. In NamesThatLeaveTheFolderAreRefused, the two findChildFiles(...).size() expressions, one assigned to before and one inside EXPECT_EQ, are both long single lines.

The cause is probably that these sources have not been put through the formatter since the style settled. The style has two traits. A lambda body that spans lines gets its opening brace on its own line, under the capture. The column limit also seems wider than the one some files were last wrapped to, because in the sibling test files short wrapped statements get joined back into one line. In this file the long lines overflow even that wider limit, so they have to break. I can't give the exact limit from these lines alone. The formatter config is the authority, and I should check it rather than guess.

I prefer running the formatter over hand-editing, for consistency. The other GUI test files need the same treatment: WhenModal lambdas, runUntil predicates, a rows initializer and INSTANTIATE_TEST_SUITE_P name generators. A hand edit would drift from what the tool produces, and the next run would undo it. Running the tool across the test sources settles it once.

There are edge cases in how the tool treats lambdas. A lambda that fits on one line stays inline. The runUntil predicates keep their short bodies inline, and in OverwritingAsksFirst only the argument moves to the next line. A lambda that does not fit but has a one-statement body, like driveOf, gets its brace on a new line with the body still beside it. Only bodies that span several lines, like AlertAnswer's single if statement, expand fully, with the nested if and braces indented one level deeper. The chained home.home().findChildFiles(...).size() call breaks at the member accesses. In EXPECT_EQ it becomes the first argument, with before on its own line. All of this is whitespace only. No token changes, so the tests compile to the same code.

Nothing else in this file needs to change. The check I want afterwards is that the formatter reports no differences on these files. The preset-bar tests should also still build and give the same results as before, since their behaviour is untouched. If the project has a format-check step, it should start passing on the test directory.